When two users write EMPL2000 records at the same time, both can pick the same next EMPL2000_ID. Each takes the current maximum plus one, and the delete-then-insert of a replacement can interleave with another user's write. Text fields in the exported file are wrapped in plain double quotes with no handling of quotes inside the text. Record storage needs to be serialised per table, with collision-free IDs. Quoted fields need to be written the same way as in the other declaration exports.

Right now storeRecord optionally deletes earlier rows matching person, month, year and FLKOR. It then sets EMPL2000_ID to getMaxValue plus one and inserts. Nothing stops a second session from doing the same between the max read and the insert, so IDs can collide and replacements can race. DataModule now has lockFor(table), which takes a named lock through the lock table inside the current transaction, and nextKey, which locks the table and then returns max plus one. I call data.lockFor(table) at the top of storeRecord so the delete and the insert run under the lock. Then I replace the hand-rolled max-plus-one with nextKey. Since the lock is already held, taking it again inside nextKey should be harmless, but I should confirm that the locks take() is re-entrant within one transaction. EMPL2000 is a plain table name, not a month-suffixed one, so lockFor takes the plain table lock rather than the period path.

The local quoted helper only concatenates quote characters. I switch it to the shared quotedField, as Declaration6 does, so embedded quotes are treated consistently across exports. Tests should cover two interleaved storeRecord calls getting distinct IDs. They should check that replaceEarlier still removes only the matching month, year and FLKOR row. They should also check that a text containing a double quote comes out in the form quotedField produces.